Mounting tmpfs or ramfs with a volume's device as the source ("mount -t tmpfs /dev/sdb1 f") makes the mount count as one of the volume's mounts today, though it holds files of its own. A trim run could then unmount it or mount the volume there. Only mounts that really carry the volume, such as btrfs, should be matched by device source. Every other deviceless mount must be left alone with its files.

The matching in DeviceOfMounts works in steps. It first uses the device numbers the kernel gives a mount. A FUSE mount counts only if fuseMountServes says its daemon holds the device. Any other mount whose numbers are not the device's is still matched when its source stats as a block device with st_rdev equal to the device. That fallback exists for btrfs, which the kernel lists without device numbers of its own. But the fallback accepts any type, so a tmpfs, ramfs or overlay whose maker typed the device as the source is taken for the volume's mount.

I want the source fallback to apply only to file system types known to live on block devices and to be named by the kernel after their device. A small predicate, namedByItsDevice, does that, and for now it holds only "btrfs". I prefer an allow-list over a deny-list of virtual types, because a source name chosen by the user should never be trusted by default. The comment on the struct should say this.

A test should mount both tmpfs and ramfs with the NTFS volume's node as the source, with a file inside. mountPointsOf should still return only the real folder. The NTFS volume should come out as inUse, with a cause naming the other mount. The ext4 volume should still be trimmed, and the virtual mount should keep its file and stack. Nothing should be logged as unmounted for the NTFS volume's node.